Per-device result wording for --parallel and --watch runs is built in the update worker code, apart from the other user texts. The parallel table also shows times as "12.3 s", unlike the success line's minutes/seconds/milliseconds form. Result and time wording should live in one place and read the same everywhere.

In RunWorker, ResultText(run.outcome) is used in two places. One is the log message for a device that ended before its run began, used only when run.message is empty. The other is the status line sent to the display for any outcome other than Success or UpdateFailed. That ResultText is declared next to DeviceRun and takes an UpdateOutcome. Its comment says it gives "升级成功" or "升级失败 (N)" with the outcome's exit code. So the wording sits in the verb code rather than with kResultUpdated, kResultFailed and FailedWithCodeText in the user texts.

I am moving it into the texts module, and there it takes an int exit code, so the texts module does not need UpdateOutcome. Callers convert with ExitCodeOf(run.outcome). Exit code 0 gives kResultUpdated; any other code goes through FailedWithCodeText. For every outcome this should match what the old comment describes. I then drop the old declaration and point the parallel display at the new text, with a duration helper in place of its snprintf. That helper is split out of ElapsedText, so ElapsedText's output stays the same. Tests should check exit code 0 and a nonzero code such as 4, durations of zero and over a minute, and that ElapsedText is unchanged.